The Guard move constructor and the accessor's unlock() in the RwLocked header are not formatted the way the rest of the file is. The constructor's initializer list is wrapped over two lines, and unlock() packs two statements onto one line. Bring both in line with the house style so that auto-formatting leaves the file alone and diffs stay clean. Behaviour must not change.

The move constructor of Guard currently breaks its member-initializer list onto a continuation line. That list takes lock_ from other via std::exchange, leaving nullptr behind, and copies exclusive_. The accessor's unlock() is a one-liner with two statements: it calls guard_.unlock() and then sets value_ to nullptr. Both look like code the project formatter would rewrite. The constructor fits within the column limit, so the formatter would join it onto one line. The two-statement body would be expanded into a normal block. The formatter config itself still needs a look to confirm the exact column limit.

This is purely cosmetic. The order of statements in unlock() has to stay the same, with the guard released before value_ is cleared. The noexcept specifiers also stay. No logic, signatures or other files need to change. The existing tests for locking and move semantics should keep passing unchanged. A formatter check in CI, if one exists, is what would pin down this change.